CLogDate's day-of-year and comparison operators are only checked against a few hand-picked dates, so reworking them could change results without any test failing. Nothing yet fixes what DayOfYear returns when a field is out of the usual range (month 0, months past December, day 0, days past the month's end). Nothing fixes that <, <= and > order two dates by their fields, year first. Both should be pinned down across leap and century years, so any faster form of them must give the same answers.

Today the date tests check ordering only on a handful of fixed dates, such as the year boundary and a date compared with itself. DayOfYear is not tested over ranges at all. Nearby code paths are probably being made faster, so I want these date behaviours fixed as plain rules before anyone touches them. Out-of-range fields matter here because dates come from records, and nothing guarantees those fields are well formed.

For DayOfYear the rule I want is a calendar count. Add DaysInMonth for each month from 1 up to the month before the given one, never going past 12, then add the day unchanged. So month 0 adds nothing, and any month from 13 to 15 adds the whole year. The day is not clamped, so 0 and 40 pass straight through. I build the expected value month by month with CLogDate::DaysInMonth rather than from a table, so leap handling comes from one place. I loop over 1900, 2000, 2012, 2013 and 2100 to cover both century rules and an ordinary leap year. Each failure message carries year, month and day.

For ordering, the oracle is std::array's lexicographic comparison of the seven constructor arguments, taken in order from year down to milliseconds. I draw each field from only three values with a fixed-seed mt19937 over 20000 pairs. That way a third of pairs tie on the year, some on more leading fields, and there the later fields decide, which is where a wrong packing or shift would show. The draws also include zeros and otherwise invalid dates. I assert <, <= and > separately, with ASSERT so a failure stops at the first broken pair. The new tests need the array and cstdint headers; nothing else in the file changes.